The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, macro continuation backslashes are padded out to different widths, and include order is inconsistent. The tests should be reformatted so they match the formatter's output and pass a format check, with no change in behaviour.

In this helper header, the FIND macro declares a pointer to the child of root with the given object name. It then calls QVERIFY2 with a "no <Type> named <name>" message. The QVERIFY2 call is split across two lines and its continuation backslashes are padded two columns further past the longest line than the formatter puts them. The other test files have the same problem: range-for initializer lists and QCOMPARE/QTRY_COMPARE calls run too wide, and RadioGroup.h is included before ProgramStart.h.

I want the formatter's exact output rather than hand edits, so a format check stays clean. The QVERIFY2 call fits on one line, so it becomes a single line, and the backslashes on the remaining lines line up just past the longest one. The macro's expansion and its failure message stay the same. The last line still has no backslash, so callers still supply the trailing semicolon. The existing tests already cover behaviour. The only thing to pin down is that the build and the test suite pass unchanged and the format check reports nothing.